The tool cannot write 3MF, a format many slicers and 3D printing tools take directly, so users have to convert meshes from other formats first. I want "3mf" accepted as an output format next to obj, stl, ply, glb and json. It must refuse the same settings those formats refuse: a zero-thickness tube, and sizes past the largest 32-bit float. OBJ output should now refuse that oversized case too, instead of writing it.

Today the test table in SurfacesFilesCannotHold treats R2=0 as a failure for every mesh format, the Type=-1, R1=0 combination as a failure for stl, and R2=1e300 as a failure for stl, ply and glb. The case that passes R2=1e300 bundles obj with json and png, so obj is accepted there. Once 3mf is a format, the rows that name every mesh format have to name it too. The R2=0 row gains 3mf and keeps the same message. The warning-only Type=-1 row and the Columns=6 with Twsit=1 row gain it as well, and both still succeed. The usage text in BadInput has to list "obj, stl, ply, glb, 3mf or json".

3MF stores coordinates as text, but I mean to hold it to the 32-bit float limit like glb, stl and ply. A file of numbers most consumers read as floats would otherwise be silently wrong. OBJ now gets the same rule, probably because its numbers are now written the same way. So I split the old passing R2=1e300 row. Obj alone and 3mf alone each fail with "beyond the largest 32-bit float", while json and png together still succeed. Keeping each format in its own row pins down which one refuses; a combined row would pass as long as any single format complained. The tests should also check that no output file is left behind when a run fails. That check probably already lives in the loop body.